The report form's source, like several other files in the project, is out of step with the project's formatting style. Trivial one-statement bodies such as the destructor and cmdClose_Click are spread over three lines. Trailing comments have uneven spacing before them. Long string concatenations break before the + operator instead of after it, and continuation indents drift. These files should be brought into line with the shared formatter settings. The goal is cleaner reviews with no whitespace noise, and code that reads the same across files. Behaviour must not change at all.

As it stands, frmReport is formatted by hand and does not match what the project's formatter produces. The destructor just calls Form_Unload(), and cmdClose_Click just calls close(), yet each is written as a multi-line block. layoutViewer has trailing comments after its early returns with two or three spaces before the //. In cmdPrint_Click, the runtime_error message is built from a QStringLiteral split across lines with odd continuation indentation. The LogUserUpdate call breaks its string concatenation with a leading +. The other files I'm touching have the same pattern: short if-returns broken onto separate lines, leading operators, and constructors whose initializer lists are split even though they fit.

The fix is to run the formatter over these files, not to tidy them by hand. That way the result is reproducible, and the next person running the tool gets no churn. The formatter's choices follow directly from its settings. Short function bodies and simple if-statements stay on one line. Binary operators stay at the end of a line rather than starting the next. Trailing comments get a single space. Lines wrap at the configured column limit, which is why some call arguments move onto a new line. I'll accept whatever layout it produces, even where a hand layout might read slightly better. Fighting it with manual tweaks would just be undone on the next run.

The risk is nil behaviourally, but I want to check that no string literal changes content. The adjacent literals in the BOF/EOF message and the "RELEASED VERIFIED RESULT{" concatenation must keep exactly the same text and order. Only the whitespace between tokens should move. No test needs to change; the existing tests should pass untouched. A useful check is that a whitespace-insensitive comparison of old and new sources shows no differences, and that running the formatter again leaves these files unchanged.